The command-line tool offers no way to copy the Orvida database to a file or to put a saved copy back. Users have to copy Orvida.mdb by hand, with nothing to catch mistakes. We want two terminal commands, `orvida backup FILE` and `orvida restore FILE`. Restoring must never lose the current data: the previous database is kept beside it under a dated name, and the usage text should say so. Separately, `--home` given with an empty value is silently treated as the current folder today. It should be refused as a wrong command line with a clear message.

The command table in this file maps each command name to a handler, and it currently ends with import. The usage text lists each command, then the notes on dates, the program folder and exit codes. Adding backup and restore means declaring `backupCommand` and `restoreCommand` in the commands header and implementing them elsewhere. This file only adds the two table entries and two usage lines. I also add one note saying that restore keeps the old file beside it as Orvida.mdb.inainte-de-restaurare-aaaaLLzz-hhmmss. The store-layer work, such as failure messages for protected folders or a full disk and checking that a file is really a database, lives in other files. Those still need their own look.

The `--home` problem comes from how `QCommandLineParser` accepts an option. It takes `--home ""` without complaint, and an empty folder path then probably resolves to the current directory. For backup and restore, which write or replace a database, that fallback is especially risky. I add a small `emptyHome` helper in an anonymous namespace and check it in two places. In `namesCommand` it returns true, so the wrong line is answered on the terminal and no window opens. In `run`, after a successful parse, it prints "Optiunea --home cere un folder." followed by the usage text and returns `exitcode::Usage` (64). I keep this as a check after parsing rather than adding a validator in `setupGlobal`, which leaves the parser setup shared and unchanged.

Tests should cover the following. `--home ""` exits with 64 and prints the message, both from `run` and through `namesCommand` deciding on the terminal. `--home` with a real folder behaves as before. Backup and restore are dispatched by name. The usage text includes the new lines.